The lookup source struct still uses cryptic field names (Name_Fild, Name_ID, Name_Name, SQL_Plus, SQL_Plus_Values) that don't say what they hold. As the surrounding code moves to readable names, these fields should plainly say "table, key column, title column, extra condition, its values" so lookup code reads clearly.

LookupSource describes where a lookup reads from. It holds a table name, its key and title columns, and an optional appended clause with one bound value per "?". Today the field names are Name_Fild, Name_ID, Name_Name, SQL_Plus and SQL_Plus_Values. Name_Fild in particular reads like a field, not a table, so a reader has to lean on the trailing comments. I am renaming them to table, keyColumn, titleColumn, extraCondition and extraValues. The comments stay, and the one about the clause now points at extraValues. Order and types stay the same, so aggregate initialisers such as {tableName(), keyColumn(), titleColumn(), {}, {}} still line up.

Every use has to follow: isValid, which checks that the three names are identifiers and that the count of "?" in extraCondition matches extraValues.size(), plus the lookup query helpers, the error message in checked, and the callers that set the extra condition, such as the " AND BGN = ?" case. This is only a rename, so behaviour stays the same. The existing lookup tests should still pass on both engines. Those include the invalid-source path, where a "?" count mismatch is rejected.